The layout records (TypeLayout, FieldLayout, FieldShape, ItemKind, Uncarried) and the migration and compatibility helpers live in the layout library, but tests and tools still reach them as tablegen:: names. The catalogue also pulls the whole layout model when it only needs the plain records. This ties the layout model and its readers to the generator's namespace, when they are shared by the generator, the runtime and the tools. The wanted outcome is that this migration test, like every other user, names the layout library's own namespace for these types and functions.

The model header already declares its types inside namespace zim_codec, and the plain records it used to hold (TypeClass, ItemKind, FieldShape and the like) are being moved into a smaller shape header that the model header includes. The catalogue is meant to build constant tables from those plain records without dragging in the rest of the model. Call sites that still say tablegen:: for these layout types are probably leaning on some alias or using-declaration that I no longer want. In this test, the migration helper and the MigrationRule test name TypeLayout, MigrationPlan, plan_migration, FieldLayout, ItemKind, Uncarried, FieldShape, FieldPair and uncarried_change through tablegen.

I'll qualify every one of these with zim_codec instead. I'm not adding a tablegen alias back, because a second name keeps the generator's namespace acting as the owner of code that the runtime and the tools also depend on. Functions that really are part of the generator, like plan_layout, resolve_layout and validate_definition, keep their tablegen qualification in the fuzzer that calls them. Only the types and functions of the layout library move. The static_cast to FieldShape& inside the field builder still needs to work, so FieldLayout has to keep deriving from FieldShape once FieldShape lives in the shape header. I should confirm that.

Other users change in step: the migration round-trip test, the inspect test helpers, the catalogue header (which should include codec/shape.hpp instead of codec/model.hpp), the manifest and layout-record fuzzers, and the manifest tests. No behaviour changes here, so these tests need no new cases. What they should pin down is that each one still compiles and passes with the new names, with the same refusals, dropped lines and uncarried rules as before.